The sheet check in the fill benchmarks only compares fills and glitch counts with the kept-angle shortcut on and off. The activity log can't be compared properly: the ring keeps just the last records, and a slow search writes far more, so hashing the ring misses most of them. The check also ignores the shortcut that passes neighbours lying past an item's lasting marks. I want the check to cover that shortcut too, and to compare every record a search writes. I also want a way to write every click's fill and log to a file, so that two builds can be compared.

Today `FillWithLog` counts the records a fill writes from `g_logActionCount`. It then hashes only what the ring still holds: it walks back at most `g_logCapacity` slots from `g_logPosition` over `g_logCodes` and `g_logValues`. A slow search writes millions of records and the ring keeps only the last of them, so two searches that differ early but end the same look identical. It also prints the cumulative `g_glitchCount` rather than the glitches of this fill. `SheetCheckOf` does not use it at all. It calls `FillWithGlitches`, which compares the fill with the glitch delta and the first glitch code and number of the run. Its comment leaves log comparison to the unit tests.

The cause is that anything read from the ring afterwards is bounded by the ring's size. A bigger ring would only move the limit. The log header gains `SetLogRecordObserverForTest`, a hook that sees every record as the log takes it, with the value as the ring stores it. I hash through that hook. `HashRecord` folds code then value into a file-level FNV-1a hash, `g_recordHash`. `FillWithLog` resets the hash to the offset basis and sets the observer around `FillAt`. It takes the observer away afterwards so nothing outside the fill leaks in. The result reads "records N hash H glitches G", where G is now the delta over this fill. The unit test's `SearchWithLog` moves to the same scheme, with a static hash in the fixture.

With a full log in hand, `FillWithGlitches` has no use left. `SheetCheckOf` calls `FillWithLog` for both runs. For the "without" run I turn off `SetPassingPastMarksForTest` as well as `SetKeptAnglesForTest`, and turn both back on afterwards in reverse order. Both shortcuts read the items' kept facts, and the header says the marks shortcut now also asks an item's lasting marks once per expansion. Either one could change what the search logs, not just the fill. The first `FillAt` per click stays, because the path-node store grows, and logs that, the first time a walk needs it. On a mismatch the report splits each text at " records " instead of " glitches ". It says whether the fills agree and prints the log tails of both.

The dump mode answers a different question: whether two builds behave the same, not two switch settings. When `ZEPH_BENCH_SHEET_CHECK` starts with "dump:", I open the rest as a file in append mode. Appending lets both sheets and every size and seed gather in one file. If it cannot be opened, the benchmark skips with an error. For each click I write the sheet name, items, seed, point and the `FillWithLog` text on one line, count the click as same, and move on without the shortcut-off run. The file is closed after the loop. "plain" keeps its meaning and checks the fills against the plain search.

Edge cases: the observer must be cleared even when the fill's text is unused, and it is cleared straight after `FillAt`. Glitches reported before the fill must not count, which is why I take a before value. `ResetLogState` drops the observer, as the header says.

The log unit test should pin down the observer itself. It should see every record in order, including past `kLogRingSize`, with the phase folded into the value (2101 with 3 + `kLogProgress`). It should see nothing under a `LogProbe`, nothing once set to null, and nothing after `ResetLogState`. The fill index tests then compare hashes with shortcuts on and off, at extra clicks as needed.